The JSON string-escaping helper is copied word for word into the validate command and the scan command. Two copies can drift apart, so a fix to one may never reach the other. I want a single shared helper that both commands use, so their JSON output escapes strings the same way.

Right now `jsonString` is defined identically in two places: in the validate source, inside `namespace validate`, and in the scan source, which also contains `printText`. Each copy wraps the text in double quotes and backslash-escapes `"` and `\`. It turns bytes below 0x20 into `\u%04x` through `snprintf` and passes every other byte through unchanged. Having two copies is the whole problem. Behaviour stays the same as long as both are edited together, and nothing enforces that.

I'll move the function into a shared header, `json_text.h`, and include it from both files. I could instead have one command include the other's copy, but that would tie the scan code to validate internals. A small JSON text header also gives `jsonList` an obvious future home. I still need to check that the shared definition is `inline`, or lives in a single .cpp file, to avoid duplicate symbols. Because validate's calls previously resolved inside `namespace validate`, I also need to confirm that name lookup still finds the shared function. The `<cstdio>` include may become unused in either file. Tests should compare the exact output for quotes, backslashes, control bytes such as newline and 0x1f, and plain text against what each command produced before.